The COM port panel's number box lets the user type a port number. If they press Return or Enter after typing a listed number, the editable combo box treats it as a pick from the list and fires a port change. That clears the board and stops the running cycle without the user meaning it. Only choosing an entry from the list should change the port. Typing, with or without Return, should leave the port, the board captions and the RUN/STOP state alone. Showing the panel again should put back the port in use.

Right now `m_combo1` is editable, and its `activated` signal is wired to `Combo1_Click`. The comment there says that choosing an entry is a port change and typing is not. The existing test only calls `setEditText("3")`, so it never exercises Return. Qt's editable QComboBox, on Return in its line edit, matches the text against the items and emits `activated`. So typing "3" and pressing Return runs the same path as a real choice. The tidy split between choosing and typing breaks on that one key.

Changing the connected signal would not help, because `textActivated` is emitted on Return just the same. Making the box non-editable would take away typing altogether. Intercepting the key on the box's line edit is the narrowest fix. I'll install an event filter on `m_combo1->lineEdit()` that eats KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`, since keypad Enter takes the same route. The filter should not consume ShortcutOverride, but it has to look at it, so the KeyEvent cast is only used on those two event types. The filter is parented to the combo box so it lives exactly as long as the box does. I'll update the comment at the `activated` connection to say that Return is included.

The test needs to show that nothing at all happened, not just that the port number stayed the same. I'll put a known caption (`kAnswered`) in Label1 row 7 and give the combo focus. Then, for both an unlisted-by-the-current-port number ("3") and the current one ("1"), I'll type it and click Return and Enter on the line edit. Afterwards I'll check that `commPort()` is still 1, the caption is untouched and `command1` still reads "STOP". While in this test I'll also cover hiding the panel with its Command2 close button, alongside the background click. In the start test, I'll pin that DTR is on after a start on a working port.